Scripts that use message text, information queries (script, task and variable facts), the system-call command, the math function command or the variable utility command fail at runtime. Those commands are never registered during startup. Random numbers also start from the same state on every run. Scripts that depend on these should work from launch, and random results should vary between runs.

Right now `initialise` installs only the shell, control and assignment command groups before `start_script_runtime`. Apart from the slots that `reset_command_table` sets to `do_nothing_command`, any slot not installed keeps the `unknown_command` handler it assigns, so scripts calling message-text, info, systemcall, mathfunc or varutil commands hit that default. Each group has its own header with an install function, such as `install_info_commands`, which covers SCRIPTINFO, TASKINFO, VARINFO, ARRAYCALC, EMOTECTL and the reserve slots. The fix is to include those headers and call each install function here, next to the existing ones and before the runtime starts.

I also call `seed_random(platform::time_get_time())` at this point so random output differs per run. The order matters: installs have to come after the table reset, which probably happens earlier. A test should check that these slots no longer resolve to `unknown_command` after `initialise`.